The game has no desktop icon. Desktops look for an application icon at the usual theme sizes (16, 24, 32, 48, 64, 128 and 256 pixels square), and today the asset generator writes none, so the game shows a generic placeholder in menus and launchers. The generator should also paint a square icon at each of those sizes: a picture on a rounded plate, with the corners (nearly) clear and the middle opaque. Like every other asset, it must come out byte-for-byte the same on every run.

The hole reels in PaintHoles paint their swirl inline. For each frame they walk every pixel of the canvas, skip pixels outside the radius, and shade the rest. The shading is a set of arms winding in by angle plus log of radius, a dark centre, a lit band near 0.82 of the radius, and an alpha that fades at the edge. A glow ring goes on top. I want that same vortex as a motif for the icon, so I am lifting it into a shared drawing helper, Vortex, next to Orb and Bolt. It takes the canvas, centre, radius, colour, arm count and a turn in radians.

I am moving it rather than copying it, so the helper keeps the same maths and the same glow call. PaintHoles still computes the turn as f / frames of the angle between two arms, which keeps its loop seamless. The inline loop covered the whole canvas. Since the helper may now draw into an icon canvas of a different size, I clamp it to the bounding box of the circle, padded by a pixel and clipped to the canvas. Pixels outside the circle were skipped anyway, so the hole frames should come out the same. The header comment has to describe what turn does.

PaintIcons is declared in the painters header and returns a size and a picture per entry of the "icon" section. The files land under the icon directory in the theme layout. The tests check that each size decodes to the right dimensions, that the corner alpha is below 0.05 and the centre alpha is exactly 1, and that two runs give identical icon bytes.